Two store test files each keep their own copy of the helper that records every file under a folder with its content. They also each have their own check for the step that replaces a profile, and the two checks have drifted: one requires "/profile.json" and the other any name ending in "profile.json". Both tests should judge folder state and failure points the same way from one definition.

In this test file, snapshot walks the folder recursively and reads each regular file through platform::read_text_file into a map keyed by path. fail_at_profile throws Failure when a step starts with "replace " and ends with "profile.json". The round-trip test file has an identical snapshot. Its is_profile_replacement, whose comment explains the fault it guards against, demands "/profile.json", a stricter suffix. So one test would also fire on a file that merely ends in those letters and the other would not. Keeping two copies invites more drift, so I move both helpers into a shared test header, store_files.h, next to temp_folder.h in gridkey::testing. Both files then pull them in with using-declarations.

Here fail_at_profile calls is_profile_replacement instead of its inline condition. The std::filesystem and platform/files.h includes go, since nothing else here seems to need them; that still needs a check after the edit. The shared predicate probably keeps the stricter "/profile.json" form, so in this file only a file named exactly profile.json counts. The failure tests should still see the change interrupted half done and the folder restored, with snapshot before and after equal. Both test targets also have to build against the new header and its source, if it has one.